Every CAN back-end, SocketCAN included, is built around the whole UCAN object. It reaches into it for error reporting, the clock and the configured interface names. Adding or swapping an interface type also means editing a hard-coded switch inside UCAN. Back-ends should depend only on the few services they actually use, and the set of interface types should be extendable without touching UCAN's internals. Behaviour must not change: SocketCAN error messages, timestamps, interface-name lookup and the two-channel layout should all stay exactly as they are today.

Today `SocketCanBackend` takes a `Ucan&` and passes it to the `CanBackend` base, which keeps it as `ucan_`. The back-end uses only a small part of that object. It calls `setError` with printf-style formats for every failure path in init, filter, transmit, receive and the interface probe. It calls `clockMsWhole` to stamp sent and received frames, and it reads `params().socketCanIf1`/`socketCanIf2` to find the interface for bus 0 or bus 1. It also overrides `channelCount` to return 2. The CAN-via-UDP and virtual back-ends follow the same pattern, each with its own `channelCount` of 2. `Ucan::makeBackend` picks which one to construct through a switch over the interface type constants.

The coupling is the problem. Any file that implements a back-end has to see the full `Ucan` definition. The list of back-ends lives inside `Ucan`, so a new type, or a test double that is not a custom factory, means editing that switch. I want the base class to hold a reference to a narrow host interface, `CanBackendHost`, that exposes only what back-ends consume: error setting, the clock, params, and for the other back-ends the virtual bus, baudrates and the CAN-via-UDP endpoint. `Ucan` implements that host. `makeBackend` then asks a table of interface types, which can be registered, instead of switching.

I considered two alternatives. One keeps `Ucan&` and just forward-declares it; that still ties every back-end to UCAN's whole surface. The other templates back-ends on the host type, which is heavier than a plain reference for no gain here. A narrow abstract host keeps the back-end code nearly identical. For SocketCAN, the conversion is a rename from `ucan_` to `host_`, plus the factory `MakeSocketCanBackend` taking `CanBackendHost&`.

There are a few details to get right. `setError` is variadic, so the host needs a non-virtual variadic front that forwards a `va_list` to a virtual `setErrorV`. That keeps every existing format string working unchanged. The SocketCAN file still needs the `kUcanTxOvf`/`kUcanTxError` status bits from `can/ucan.h`, so that include stays, and I'll note why. Dropping the per-backend `channelCount` overrides is only correct if the value now comes from somewhere else, whether the base default or the type's row. I have to confirm it still reports 2 for SocketCAN, virtual and CAN-via-UDP, because callers iterating over buses depend on it.

Other code has to follow. The `can_backend.h` declarations need the new host class and factory signatures. The virtual and CAN-via-UDP back-ends, and probably the vendor one, get the same conversion. The virtual back-end can include `can/virtual_bus.h` and CAN-via-UDP can include `can/cvudp.h` instead of the UCAN header. The default `CanBackend` methods switch to `host_`. `Ucan` needs a registration entry point and a table prefilled with the built-in types. Whoever calls `makeBackend` with a custom `backendFactory_` must still get it consulted first. Unknown types must still fall back to a plain `CanBackend` that reports "Unknown interface" errors.

Tests should check four things. First, creating a backend for `kIntfSocketCan`, `kIntfVirtual` and `kIntfCvUdp` yields the right implementation, and an unregistered type gives the generic one. Second, SocketCAN failures, such as a missing interface name for CAN2 or a transmit on an unopened channel, still land in UCAN's error text with the same wording and bus number. Third, frame timestamps come from the host clock, which a fake host makes easy to check. Fourth, channel count stays 2 for each of these types, and a custom factory still takes precedence over the registry.